Printing a window has several problems. All prints share one printer, so a print that fails can leave state behind that spoils the next one. When the user prints to PDF, the file offered has no useful name or folder.

The printed image also shows things that should not be there. Fields with colours of their own, such as yellow ones, keep a blue selection, and the window's size grip appears. A PDF that was written only in part is reported as a success.

What is wanted:
- Each print works on its own, starting from the user's last choices of printer, file, paper, margins and colour.
- The PDF offered is named after the project, or after the window when there is no project, and sits in the projects' folder.
- The printed image is clean.
- A PDF that is not complete counts as a failed print.

Today DialoghiQt keeps one QPrinter for the whole program, made lazily by Stampante() and stored in stampante_. ImpostaStampante and Stampa both hand that same object to the dialogs and to StampaFinestra. Whatever the last job left on it carries into the next one: the output format, a file name, whatever state a failed or aborted job ends in. The only thing deliberately carried today is the orientation the user chose in setup, kept in sceltaUtente_.

I would rather not scrub a shared printer clean after each job, because I cannot list everything a failed job might leave behind. Instead I record only what a dialog leaves chosen: printer or file, the printer's name, the page layout and the colour mode. Each print and each setup then builds a fresh printer from those choices, with the orientation that print needs.

That makes a small private struct held in an optional, plus a factory and a method that records the choices back after a dialog is accepted. The struct uses QPrinter::ColorMode, so the header has to include QPrinter instead of forward-declaring it. The default is printing to file, which suits a machine with no printer.

Stampa gains an optional name, which becomes the proposed PDF file. When the name is empty, the window's title is used instead. A free function builds the full path:
- characters a file name cannot hold are replaced, and ".pdf" is appended;
- the file goes in the projects' folder (Archivio beside the program), falling back to the home folder when that folder cannot be written.

DialogoStampa gets this path as a parameter so a test subclass can see what was proposed. There is an edge case here. The path should only take effect when nothing else is already proposed; a user who picked a real printer or another file should keep that choice.

Since every print is a single page, the dialog should stop offering copies and collation, in addition to page ranges and selection. The caller in MenuProgetto::Stampa passes the project's base name from FileTitolo, or the window's base title when there is no project. Every other IDialoghiFile implementation, including the test fakes, needs the new parameter in its override.

For the image, I want the picture-building step split out of StampaFinestra as its own function returning a QPicture, so tests can render it. SenzaEvidenze currently repaints the highlight colours only on the window's palette, so child controls that set their own palette keep the blue selection. It has to neutralise every child with WA_SetPalette, hide visible size grips, and restore everything in reverse order. It should use QPointer so that a widget destroyed in the meantime is skipped. After printing to PDF, StampaFinestra reads the file back, and a truncated file becomes a failure with a message instead of a silent success.

The tests should pin down several things:
- the proposed file for each print: the window's kind, then the project's name once FileTitolo is set, then a dialog's title;
- that a landscape print does not make the next dialog print in landscape;
- that a print succeeds right after a failed one;
- that a yellow field with a selection renders without the highlight colour;
- that text stays text in the PDF.